When a merge adds whole vehicles or anim groups to the catalogue and the program then stops before the user saves, the recovery file leaves those records out. It only holds changed values of records that were there at the last save. Restoring it also drops any entry naming a record the catalogue lacks and just counts it as ignored. So records a merge brought in are lost for good after a crash. Recovery should keep the records added since the save and bring them back whole, together with the other recovered values, as a single undoable step.

Today ReferenceRecuperation::relever walks the catalogue at save time. It records each text or integer member in valeurs_, keyed by the member's address, along with its saved string. toucher marks addresses a step wrote, and differences() reports the touched values that no longer match. A record added by a merge after the save has members whose addresses are not in valeurs_, so nothing about it ever reaches the recovery file. On the way back, EcrituresRecuperation builds a map of (sorte, nom, colonne) to Place. Any entry not in that map increments ignorees, so even if such entries were written they would be thrown away.

On the writing side, I want a second pass that runs when a change reports records coming or going (Changement::records). The handler in the recovery tracker can call a new suivreRecords after toucher. That pass walks the catalogue with the same Parcourir. Every member whose address is not a key of valeurs_ belongs to a record added since the save, and I keep it as an Ajoutee: sorte, nom, colonne and a pointer to the text or the integer. The list is rebuilt from scratch each time, so records added and then undone drop out, and records added twice are not doubled. relever clears it too, because after a save nothing counts as added. differences() then lists these after the touched values, reading through the pointers so later edits to the added records are included. One caveat: the pointers stay valid only until the next change to the record set. That is fine as long as every such change goes through the records flag. If anything adds or removes records without setting that flag, it would be a problem, so it still needs a look.

On the reading side, the absent entries have to become whole new records, not writes into existing ones. The merge code already does exactly that through ChangementFusion and Document::fusionner. So EcrituresRecuperation takes an optional absentes vector. When it is given, entries with no matching place are handed over instead of counted. The default keeps existing callers unchanged. A new AjoutsRecuperation turns them into ChangementFusion values. It maps the kind string to a SorteLigne, treating any kind ending in ".voiture" as the car record of that name, which the header describes as a special record's car line. It maps the column index to a name through ListeChamps<R>::colonnes, and the index equal to NombreColonnes<R> maps to nomEntier. An unknown kind or column goes back into ignorees. SelonSorte lives in an anonymous namespace in the merge code, so it has to move to the merge header to be shared.

For the user, restoring should be one undo step. Document::fusionner therefore gains an `autres` parameter of plain writes, which it puts ahead of the merge's own writes. ProposerRecuperations calls fusionner instead of appliquer. One consequence: the step's count of values now includes the recovered writes, and I should check how callers report that count.

Edge cases to handle. A negative column must not index the table; the first bound check guards it, and in the nomEntier comparison the cast of a negative to size_t cannot equal NombreColonnes unless that is huge. A kind of "groupe" maps to AnimGroup, and Commentaire never matches. A record added and then edited before the crash should come back with its edited values.

Tests should pin down a few things. differences() lists every value of an added record after the touched values, and drops them after a new relever or an undo of the add. EcrituresRecuperation with absentes counts nothing for missing records. AjoutsRecuperation maps kind and column names, including the integer column and the ".voiture" suffix, and counts unknown ones.